Holding the space key on a jog button should keep the robot jogging until the key is really let go. Today the key's auto-repeat can end the hold early and stop the jog. On X11 this happens even when repeats come unmarked, which makes keyboard jogging unreliable.

At present, JogButton treats the space key's hold like a mouse hold. A held key arrives as a stream of release-and-press pairs. QPushButton reacts to each release not marked as a repeat, so every unmarked repeat ends the hold and stops the robot. Filtering out events that report isAutoRepeat() is not enough. On X11 a pair that comes faster than Qt reads it arrives unmarked: the press follows the release at once, with the same timestamp. So when an unmarked release comes while the key is down, I call QGuiApplication::sync() to pull in whatever the window system has already sent. If a press with the same timestamp turns up during that call, the release is a repeat and I swallow it. Otherwise the release is real.

To make this work, the header needs keyDown_ and an optional timestamp for the repeat's press, and event() needs to route key events through the new check before QPushButton handles them. The check covers both Key_Space and Key_Select. FocusOut and Hide must clear keyDown_ so a stale state does not linger. The test should post marked and unmarked pairs with equal timestamps, confirm the button stays held, and then confirm that a real release ends the jog.